In the banded-playback test that checks streamed BMP files against the whole bitmap, the call that streams bands to a file is written out twice: once for the regular file and once for the fifo case. The two copies carry the same band factory and the same parameters, so they can drift apart unnoticed. The streaming setup should be stated once and reused for both destinations, with the test still checking exactly the same things as today.

Today the test loops over widths 250 and 253 and, inside, over bit depths 1, 8, 24 and 32. For each depth it calls SaveBmpBands with a lambda that builds a BandedRows (bottom-up order, band height 4, the given RowEncoding) and writes "encoded.bmp" at 3781 by 3781 resolution. Further down, in the fifo branch, it repeats that whole call, factory and all, with the fifo path instead. Only the destination differs. If someone later changes the band order, band count or resolution in one copy and forgets the other, the fifo check would quietly test a different configuration.

I'll bind a local lambda, saveBands, inside the width loop, just before the depth loop. It captures width and page by reference and takes the path and bit depth as its arguments. Both call sites then become one-liners. I'm keeping it a lambda in the test rather than a file-level helper because it depends on page and the loop's width, and nothing else needs it. Capturing by reference is fine here because the lambda is only called inside the loop body where width is alive.

Behavior must not change. The same files are written, compared with the SaveBmp output of the plain bitmap, and the fifo reader thread still gets the piped bytes. No other files need to change. The assertions stay as they are: byte equality for each width and depth, and the fifo result matching plain.bmp.